Two places in this code read netlink replies from the kernel: the one-shot address dump for an interface and the watch that collects newly added IPv4 addresses. Each carries its own copy of the same receive-and-parse loop, which covers the buffer, the read limit, the check that the sender is the kernel and the header bounds checks. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way of reading kernel messages that both use. Each should keep exactly its current results, including returning nothing when the dump is incomplete or reports an error.

Today `ReadInterfaceAddresses` sends an RTM_GETADDR dump request and then loops up to `kNetlinkReadLimit` times. Each pass calls `recvfrom` into a `kNetlinkBufferSize` buffer and skips datagrams whose `nl_pid` is not 0. It then walks the packed `nlmsghdr`s, stopping at a header shorter than itself or one that runs past the received size. It returns `found` on NLMSG_DONE and an empty vector on NLMSG_ERROR, a failed receive or an exhausted read limit. `AddressWatch::TakeNewAddresses` has the same outer loop and the same walk. The differences are that it breaks, keeping what it has, when a receive returns nothing, and it only picks out RTM_NEWADDR messages with an AF_INET `ifaddrmsg`.

The duplication is the problem. I'll pull the receive loop and the per-datagram walk into one template in the anonymous namespace that hands each whole message, header plus pointer to its start, to a callback. A small `Walk` enum lets the callback ask for the next message or stop. The helper returns true only when the callback stopped it. A failed or empty receive, or running out of reads, gives false. A callback keeps the per-message logic at each call site. A version that collects messages into a vector would need copies and lose the early stop, so I'm not doing that.

The dump can't rely on the helper's bool alone, because both DONE and ERROR stop the walk. So I keep a `complete` flag that is set only when the visited message is NLMSG_DONE. It also stops on NLMSG_ERROR. After the walk, if `complete` is false, I clear `found` and return it. That covers everything that used to return `{}`: error, receive failure and the read limit. It also covers a receive that arrives with no DONE at all. `found` is filled as messages arrive, so clearing it afterwards matches the old early returns.

The watch ignores the bool, returns `Walk::Next` for every message and just ends when the helper gives up. That matches the old `break` on a failed receive and the old fall-through on the read limit. Messages from non-kernel senders still spend one of the reads, as before. Ending on "nothing more waiting" probably relies on the watch socket being non-blocking, which is presumably set up in the constructor. I'll confirm that, since the helper itself blocks in `recvfrom` like the old loops did. A message's bounds are checked against the received size before the callback sees it. The watch still checks `nlmsg_len` against the `ifaddrmsg` body itself before reading it, and `AddressOfMessage` still gets the message length to bound its own parsing.

Nothing else in this file needs changing. `ReadAt`, `NetlinkAlign` and the constants stay as they are, and the comment about lost events moves onto the watch's call. Separately, the network terminal tests wait for the simulated terminal to show up as a network adapter with a driver key after it is published. That concerns timing in the tests and doesn't depend on this refactor.

Tests should pin the outcomes that must not move. A dump ending in NLMSG_DONE returns the matching addresses, with the permanent flag reflected as before. A dump with NLMSG_ERROR part way through returns nothing, even if some addresses came first. A dump that never reaches DONE within the read limit, or whose receive fails, returns nothing. For the watch, only RTM_NEWADDR messages with AF_INET yield indexes. Datagrams from a non-zero `nl_pid` are ignored, and a truncated trailing header ends the walk of that datagram without losing earlier entries.